When the shared log's server accepts a connection but never answers, or another machine holds a job's lock for a long time, a run waits on it with no way out. Stopping the run should end the wait promptly, and the run should say why, naming the server. The run also needs to know whether it failed because no server answered at all, which a run may choose to print past, or because a server answered and refused, which points to a fault in the shop's settings and must never be printed past.

Today `SharedLogSession` starts its connect on `m_thread` with a lambda that captures `this`. The connect writes straight into `m_log`, `m_unshared`, `m_openError` and `m_told`. The destructor then calls `m_thread.run` to reset `m_log`, so it waits for whatever the thread is doing. Against a silent server that means waiting as long as the connect hangs, and nothing asks whether the caller still cares. The session also keeps no record of why `open()` failed, only the message.

I'll take an optional `stillWanted` callback in the constructor and ask it during waits. The harder part is what happens when the caller gives up while the connect is still blocked. The thread's work must not touch a session that is already gone. So I move everything the thread makes and uses into a `Connection` struct held by a `shared_ptr`, and make `connect` static, taking that struct. The lambda captures the pointer, not `this`, so an abandoned connect can run to its end on its own. In the destructor I call `finishUnlessStopped(m_stillWanted)`. If that gives up, or an earlier wait was already stopped (`m_stopped`), I queue the reset of `log` with `start` instead of blocking in `run`. `unreachable()` just reports what `SharedLog` recorded after its `open()`.

`open()` probably has to set `m_stopped` and return a reason that names the server when a wait is stopped. `SharedLog` needs its own stillWanted hook for lock waits, plus a lock-wait limit. A test should connect to a server that accepts and never replies, stop the run, and check that it ends promptly with a message naming the server. It should also check that `unreachable()` is false for a server that answered and refused.